A run whose out, log or SPICE file name is too long for the files it makes beside it goes ahead anyway. Beside each file it writes it makes a lock, and beside a result file also a temporary file. When those longer names cannot be made, the run writes its results without a lock, so a second run could write the same file at once. I want such names refused before any walk starts, with an error that says which option gave the name and the longest name or path that fits. The earlier file must stay whole, and no lock or temporary file may be left.

Today `lock_for_writing(path, option)` goes straight to `try_lock`, and where no temporary file fits beside a result file, `held_result` gathers the results in memory and writes them only at the end. Its comment counts "a name that would grow too long" among the cases it handles. The existing test covers this on purpose. A 249-character out name keeps its earlier content through SIGTERM and is written whole at the end. That protects the content. But "<name>.tolvar-lock" does not fit either, so the lock that keeps a second run off the file cannot be made. The run carries on as if nothing were wrong.

I could shorten the made names, for example by hashing them. But every run has to find a file's lock by deriving its name from the file's name, so the naming scheme should stay as it is. I could also keep the in-memory fallback for long names, but it does nothing for the missing lock. The simplest honest answer is to refuse the name at the point where the lock is taken. That is before anything is written, and the error can say exactly how long a name may be.

I'll add `check_room` in front of `try_lock`. The suffix it must allow for depends on whether the file is staged. For the lock alone it is ".tolvar-lock", 12 characters. For a staged file it is the temporary name's worst case, ".tolvar-4194304-99.tmp", which is 22 characters: a seven-digit pid and an attempt number below 100. On the final target it compares the name length plus that suffix with `pathconf(dir, _PC_NAME_MAX)`, falling back to `NAME_MAX`. It also compares the whole target plus the suffix with `PATH_MAX - 1`, since PATH_MAX counts the NUL. The directory is "." for a bare name and "/" for a name directly under the root. Special names are skipped, and so is an existing target that is not a regular file, because those are neither locked nor staged.

For this, `lock_for_writing` and `lock_output` take a `staged` flag. In `initLogger` the flag is true for the output path at index 1, and the test expects the out file to be staged and the log file not. Both SPICE files are staged. The header comment of `held_result` should then stop listing the long-name case.

In the test I'll replace the old case with a table of rows. With a 255-character name limit, an out name of 233 characters runs and one of 234 is refused. A log name of 243 runs and one of 244 is refused. A 228-character out name makes a SPICE "_c_self.net" name that is refused, after the log has opened. For the path check I use sixteen nested 250-character directories ending in a 64-character file name, 4,080 characters in all. That leaves room for the lock but not the temporary file, so the message says at most 4073. Paths that long cannot be made with plain `mkdir`, so a helper walks with `mkdirat` and `openat`. It removes them again from the innermost level outward with `unlinkat`. The run's file list must be captured before that cleanup.

Each refused row should check exit status 1 and the exact message. It goes on stdout with an extra newline, or on stderr when the log was already open. There should be no "Task (" line, and the earlier content must still be there. The files left should be exactly the layout, the nested directory and either "case.cap3d.log" or "tolvar.log", with no lock or temporary file. Accepted rows only need status 0 and capacitance lines in the out file. The expected text assumes a 255-character name limit, which probably holds on the usual scratch filesystems.